When pelumbra-cli ignores SIGPIPE, that ignored state is inherited by any program it starts, such as a P2P client. Those children then never see SIGPIPE, which they may not expect. The CLI should still survive a vanished reader, like `pelumbra-cli URL | head -1`, without passing the ignored SIGPIPE on to children.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe makes writes fail instead of killing the download. An ignored disposition survives exec, though, so any program the CLI launches also runs with SIGPIPE ignored, and a caught disposition does not. exec resets caught signals to their default. I could restore SIGPIPE to SIG_DFL in each child before exec, but that means finding every spawn path, and the process launcher may not give me a clean hook. Installing a no-op handler fixes it in one place. Writes still fail with EPIPE in the CLI, and children start with the default disposition.

I use sigaction with an empty mask and SA_RESTART, so system calls interrupted by this handler are restarted rather than failing with EINTR. The handler is extern "C" in an anonymous namespace to give it C linkage for the signal API, and it does nothing. I should probably include <signal.h> for the POSIX sigaction, since <csignal> may not declare it. A test should confirm two things. Piping into head still lets the download finish. A spawned child sees SIGPIPE at its default disposition, not ignored.